When a card is edited by hand in the preview, blocks that did not change should keep their existing views, and only the edited block should be rebuilt. That works for a card read from text. It fails for a card built in code: after any hand edit, or an edit followed by undo, every block holding an integer (such as a text block with a numeric "type") is treated as changed and gets a fresh view. Views should survive whichever kind of integer a block holds, because needless rebuilds lose view state and cost time.

The comparison the preview uses to decide whether a block is unchanged, sameJson, copies the reader's notion of equality. It is JSON equality, except that 1 and 1.0 differ and so does member order. It begins by rejecting any pair whose type() differs. The JSON library probably keeps signed and unsigned integers as distinct value types. Text parsed by the reader gives unsigned integers, while a card built in code, or a filled value, gives signed ones. So a block like {"text": "a", "type": 1} from a code-built card never equals the same block re-read from the edited text, and its view is thrown away.

The fix is to treat two integers as one kind before the type check: if both sides are integers, compare them with the library's own equality, which handles mixed signedness by value. I don't want to loosen the type check in general. 1 versus 1.0 must still differ, because the reader refuses a decimal where an integer is due, and keeping a view in that case would hide the error the preview reports. The integer guard covers exactly the signed/unsigned pair and leaves floats strict. Since sameJson recurses into objects and arrays, the nested "param" values are covered too. The doc comment should say that an integer counts as one whether it was read unsigned or made signed.

The test opens a column with a text block carrying an integer "type", a divider, and a second text block. It runs the case both as built in code and as round-tripped through parseCardText(dumpCompact(...)), with and without undo. It edits only the last block's text through updateShowMap. It then checks that row 0 keeps the same CardView, through a weak pointer that must not expire, and that row 2 gets a new one. While in the includes I'll also sort card_preview_widget.h and width_control.h into order.